The level-loading checks cover odd board sizes, a missing settings file and zero dimensions. Two more level cases should be pinned down. A level whose PhotoSum setting is 0 has no pictures to deal, so it should be reported to the player and leave the board empty. A small level that uses only a few pictures should load quietly, with no message, even when the picture files it never needs are missing from its folder.

The test BadBoardSizesAndMissingSettingsAreReported writes three levels: a 3 × 3 board, a level with its setme.ini deleted, and a 0 × 4 board. Each should raise a message box naming the problem, and none should deal tiles. It does not cover a level that declares zero pictures. It also does not cover the opposite risk: a check that asks for every picture up to PhotoSum to exist on disk, even though a board with two pairs shows only pictures 1 and 2.

I extend the same test rather than writing a new one, because the harness, the folder writer and the level list are already set up there. I add a 4 × 2 level "none" with PhotoSum 0. I also add a 2 × 2 level "few" with PhotoSum 10, and delete pictures 3 to 10 from its folder.

For level 4, the last box text should contain "PhotoSum=0". The loader probably words its message that way, but I still need to check the exact text. The board should then have no tiles. For level 5, I record the number of shown boxes before choosing it. Afterwards the count must be unchanged and the board should hold 4 tiles. This catches a loader that complains about pictures it never uses, and it also shows that a failed level does not block the next good one.